The copy-job tests and the MHL tests each carry their own copies of the same fixture helpers. One writes a file after making its folders, one builds patterned bytes, and one has ffmpeg make a Broadcast WAV tone. The only difference is the WAV's length. On top of that, two copy-job tests each build a CopyJob by hand, shorten its stall limit, wire up a finished callback and wait up to a minute. That repeats what the shared job runner already does. I want the duplication gone so a fix to a helper lands in one place, with the tests behaving exactly as now.

Right now the copy-job test class has inline bodies for file, pattern and wav. file makes the parent folder and calls writeAll. pattern fills a QByteArray with seed + i*7 + (i>>9). wav runs ffmpeg with a 440 Hz sine at 48 kHz, pcm_s16le, bext written, and warns on failure. The MHL test class holds the same three helpers word for word, except its WAV lasts 1 second instead of 3. Two slots in the copy-job tests, the single-stall one and the data-driven fault one, set up a CopyJob themselves: they set stallLimit to 1000 ms, capture the result in a lambda, start the job on folders A and B, and QTRY-wait up to 60000 ms. The shared runCopyJob already does all of that, except it gives no way to set the stall limit, and that gap is the only reason these slots wrote their own loop.

The fix is to move the three helpers into the shared test utilities as putFile, patternBytes and sineWav. sineWav takes the duration in seconds, so both callers fit. Each test class keeps its short wrapper that resolves its relative path, which leaves every call site in the test bodies untouched. The shared source needs QFileInfo included. I could have made the helpers static members of a base fixture class, but the utilities are already free functions like writeAll and readAll, so free functions fit better.

For the job runs, I will give runCopyJob an optional std::chrono::milliseconds stallLimit that defaults to nullopt. It only assigns job.stallLimit when a value is given, so every existing caller keeps the job's own default. An optional reads better than a sentinel like zero, which might someday mean something real. In the copy-job test I will add a small stallingJob helper that passes folders A and B, settings(), no afterStart, 60000 ms and 1000 ms. That mirrors exactly what the two slots do by hand today. The header needs chrono and optional.

There is one behavioural point to keep intact. Today the slots QVERIFY that start succeeded and then wait for done. With the runner, they must QVERIFY run.started and run.finished separately, because finished is false on timeout as well. The test class's own job helper, not the runner, warns when a started job does not finish within a minute. Binding result as a const reference to run.result lets the rest of each slot read unchanged.

No new tests are needed. The existing suites pin this down. The stall test must still see faults.stalled() equal to 1 and exactly one failure. The fault matrix must still report 1 stall only for the "stall" row. The MHL tests must still get a valid 1-second WAV, and the copy-job tests a 3-second one large enough to pass the full-disk limit. Any drift in the pattern formula would surface as compare failures.